Code that reads or changes a job setting names the field with a bare string such as "cboMaxDepth" or "txtLocation". A misspelled name still compiles and only fails at run time, usually quietly, and nothing stops a caller from ticking a list or setting text on a check box. I want field names checked by the compiler, with each kind of field only usable through the matching operation. The existing behaviour must stay the same: refused list indexes, change signals and their field names, and the setup-file format. This file's tests should use the checked names.

Right now every accessor on JobSettings takes a std::string_view: text, setText, setChecked, selectOption, setListIndex, listItems, listText and listIndex. The field description, FieldSpec, carries the name, the group index and a FieldKind of Text, Check, Option or List. find returns nullptr for an unknown name. So the only check on a name like "cboConnections" happens at run time, and the tests here pass literals straight in. A typo in a test or in the engine would just read an empty value or refuse a change, and the test would probably fail for the wrong reason or, worse, pass.

The fix I want is a small key type per kind, each carrying the field's name, with named constants for every field. The JobSettings mutators then take the key of the right kind, so setListIndex only accepts a list key and setChecked only a check key. I move FieldSpec, and the table that builds the fields with their captions, frames, hour captions and list items, into its own header and source. The keys can then be declared next to the specs they name. With that, job_settings.cpp no longer needs QDir or QFile.

I could replace the strings with a plain enum, but the names matter. The changed and enabledChanged signals emit the field name as a QString, and the setup file uses the names as keys. A key that wraps the name keeps all of that unchanged. I also can't drop the by-name API yet, because src/engine still names fields by string through SettingsView. So the string_view overrides stay for now, clearly marked for deletion. The typed overloads forward to them by field.name. I need using-declarations for SettingsView::text, checked, selectedOption, listIndex and listText. Without them, the new overloads and overrides would hide the base's typed readers. Generic loops over controls() can build a key from a FieldSpec's name, such as TextKey{c.name} or ListKey{c.name}, switching on c.kind.

There are edge cases to keep. Group members still pass an index, as with chkHour and its index 4, 5 or 23, and optBrowse with 0 to 2. Those calls keep their extra argument. setListIndex must still return false for 37 and for -2 on cboMaxDepth and leave the index at 12. fillConnections stays by-name-free: JobSettings(10) gives a list running from "2" to "10", JobSettings(1) gives an empty list, and a refill to 16 selects "16". isEnabled probably moves to taking a FieldSpec. If so, the round-trip test reaches chkRelative through find(Field::chkRelative.name).

In this test file, every literal becomes a Field:: constant: txtName, chkHour, optBrowse, cboMaxDepth, cboConnections, chkTranslate and txtLocation. That includes the location-rule loop, which sets txtLocation and checks it is emptied only when refused. The setup-file round-trip tests and any other callers in tests need the same treatment. The engine can stay on strings until a later pass.

The tests should go on pinning the observable behaviour through the new names. Signals must fire only on real changes and still carry the same text: "txtName:-1", "chkHour:4", "cboMaxDepth:-1", "optBrowse:1", "optBrowse:2" and "cboConnections:-1", in that order. Ticking chkTranslate off twice and then on gives exactly "chkRelative=off" then "chkRelative=on". The list ranges and refusals must hold. Because the expected signal strings are unchanged literals, they also confirm that the names of txtName, chkHour, optBrowse and cboMaxDepth match the strings the engine and the setup file already use.